Some documents load fine in UTF-8 but fail, or read differently, once the same text is converted to another encoding that can hold all of its characters. UTF-16, EUC-JP, Shift_JIS, ISO-8859-1 and windows-1251 are affected. The trouble shows in document type declarations whose literals, comments or processing instructions contain characters no name may hold, such as a fullwidth comma, guillemets or a Cyrillic letter followed by a comma. It is worse when empty literals or empty comments come before them. Such a document should give the same tree in every encoding that holds it. Saved without an edit, it should come back byte for byte, except that UTF-16 is written as UTF-8.

The existing name-rule tests in this file check that letters outside the name rule are refused in every encoding. They hand-build each encoded form, for example from UTF-16 literals through `form.bytes`. Nothing checks the other side: text that is not a name must never be held to the name rule, whatever the encoding. The symptom points to the non-UTF-8 path treating some of the declaration's content as names. The fullwidth comma in an entity value and the `«…»` in a system literal are two examples. My guess is that the scan loses its place after an empty literal (`""` or `''`) or an empty comment (`<!---->`). I still need to look at that code to confirm. Whatever the fix is, this file needs a test that would have caught it.

Writing every document by hand in six encodings would be brittle and would only cover what I think of. Instead I write each document once in UTF-8 and derive the other forms with the platform charset. That means including `platform/charset.h` and calling `Charset::Open(encoding)->Encode`. Not every encoding can hold every document: Cyrillic is not in ISO-8859-1, and CJK names are not in windows-1251. So I catch `CharsetError` and skip that encoding. To keep the test meaningful I require that at least two encodings held each document.

The documents should cover the shapes that matter:
- empty literals of both quote kinds and empty comments, placed before a literal no name could hold;
- the same with a Latin and with a Cyrillic character;
- comments, processing instructions and entity and attribute-default literals that carry the other quote kind, apostrophes and punctuation, including a system literal with guillemets;
- real names beyond ASCII, in CJK, Latin and Cyrillic, in declarations, attributes, entity references and elements, so that a fix cannot simply stop checking names.

Each converted document gets an XML declaration naming its encoding. For UTF-16 the declaration says just "UTF-16", and I put the matching byte order mark in front.

For the comparison, I first parse the UTF-8 original and dump its tree as the reference. I parse each converted form and dump it too. The only node that should differ is the XML declaration, since the original has none. I find the line starting with `"\n  pi xml "`, assert that it is there, and remove it before comparing. If the dump format ever changes, that assertion fails loudly rather than silently passing.

The written form must also hold. Saved without an edit, a single-byte or multibyte legacy encoding should give back exactly the bytes that were read. UTF-16 is written as UTF-8, so its expected text is an XML declaration saying UTF-8 followed by the original document. A loss anywhere in the round trip, such as a mis-scanned literal, shows up here even if the tree happens to match.

I use `SCOPED_TRACE` on both the document description and the encoding, so a failure names both. I use `CatchError` around each parse so a refusal reports its message, though the assertion after it still ends the test. Beyond the new include, this file needs nothing else; the fix itself probably lives in the reader's handling of non-UTF-8 input.